The hires charset-conversion tests repeat themselves. One test covers a cell whose 1-bits show the background and another covers a cell with two foreign colours, and each builds its own picture. "Too many cells without merging" and "merge down to 256" each generate their own set of 300 random patterns. The two-colour test also checks only the pixels of its own cell, so it would not notice damage elsewhere. I want fewer, denser tests that keep every current assertion and compare the whole rendered picture against what is expected. The goal is a test file that is easier to maintain and stricter.

Today HiresForegroundEqualsBackgroundInverts puts an X pattern in cell 5 with screen byte 0x62, so the 1-bits show the blue background. It expects no inexact cells, background 6 in $D021, an inverted glyph in the charset and colour 2 in $D805, and it expects the render to be unchanged. HiresTwoForeignColoursAreInexact builds a second picture. Cell 40 holds 0xF0 rows with screen byte 0x27, which is red on yellow, and neither colour is the blue background. That test expects one inexact cell and checks only the 8×8 pixels of that cell afterwards. Both pictures use the same all-zero, blue-background setup, so one picture can hold both cells.

In the merged test I place both cells on the same picture and capture the render before conversion. I expect inexactCells to be 1, because only cell 40 is inexact. The conversion can keep red on the left half of cell 40, but the yellow right half has to fall back to the background. So I patch the captured frame: rows 8–15, x 4–7 become pal.pixel(6). The whole render must then equal that patched frame. This check is stronger than the old per-cell loop. It still pins the left half to red, since those pixels stay as captured. It also proves that the inverted cell 5 and every other cell render identically. The remaining assertions on cell 5 (the inverted glyph bytes, colour RAM at $D805, $D021 being 6) carry over unchanged.

The refusal test and the merge test both use 300 random patterns. The refusal test sets bit 0x80 in the first byte of every cell. That way no pattern can be the inverse of another, and the converter cannot halve the count by inverting. I fold the refusal into MergeHiresDownTo256. I use the refusal test's seeds and set the 0x80 bit on the patterns themselves, not on the cells, so the expected per-cell patterns in own match what is in RAM.

Setting that bit can make two of the 300 patterns equal. So the distinct count n comes from a set of the patterns, with ASSERT_GT(n, 256). The merge run must then report uniqueCells equal to n rather than a hard-coded 300. The check that every emitted character is one of the original patterns uses that set too.

Order matters in the combined test. The refusing call with merging off must leave the machine untouched, so I snapshot it, run the call, and check sameMachine along with the exact error text and uniqueCells. Only then do I call again with merging on, on the same machine. That is sound only because the refusal is verified to change nothing.

The merge test keeps its remaining checks: 256 characters, mergedCells greater than 0, no inexact cells, checkMerged counting exactly the cells that show a foreign pattern, and 256 distinct glyphs in the charset. Other test files are being tidied the same way, with shared fixtures and table rows, so this fits that pattern. Before finishing, I still need to check that the first test's setup loop gives every cell the blue background screen byte, which the removed second test set explicitly.